The logon start entry the program writes on Linux has two problems. The desktop's list of start-up programs shows it as "ZadiviRadivi", the internal value name, and not "Zavozi". The command it records is built from the program folder plus a Windows-style "\Zavozi.exe", which is not the file that actually runs. The entry should start the program that is running now. When that program is installed and the PATH finds it by its plain name, the entry should use just the name, as packaged programs do. Otherwise it should use the full path, so a copy run from its build folder still starts.

Today saveAutostartEntry writes Name from valueName, passed through entryValue, which escapes backslashes, newlines, returns and tabs. The caller always passes "ZadiviRadivi", so that is the name the session shows. Exec is always desktopExecFor of the path taken from data, which gives a quoted, escaped absolute path. The data comes from the preferences save, which glues programFolder() to "\Zavozi.exe". On Linux that names a file that need not exist, and an installed program's folder holds only its content. So I change the preferences code to quote executablePath(), which on Linux is QCoreApplication::applicationFilePath(). The registry-style value name stays "ZadiviRadivi" because it is the key the entry is stored under. Name becomes the fixed "Zavozi", so entryValue has no use left and goes.

For Exec I add execFor. It takes the program's file name and looks it up with QStandardPaths::findExecutable over the given search path split on ':', skipping empty parts. It uses the bare name only if the hit and the program both resolve to the same canonicalFilePath; otherwise it falls back to desktopExecFor. Comparing canonical paths matters in three cases. It handles symlinked bin folders. It rejects a different program of the same name earlier on the PATH, since the session would start that one. It rejects a name that is not on the PATH at all. The program must also exist, or canonicalFilePath is empty and two empty paths would look equal. I pass the search path in and do not read PATH inside the function. LinuxPlatform::setLogonStart supplies qEnvironmentVariable("PATH"), and tests can build their own. That adds a parameter to saveAutostartEntry, probably declared in a header where desktopExecFor is also reachable, since execFor sits above its definition.

The off case is untouched: empty data still keeps the existing Exec line and writes Hidden and X-GNOME-Autostart-enabled as before. The file name check on valueName also stays.

The existing test's expected Name changes to "Zavozi". A new test should make executable files for an installed program, another program of the same name in a second folder, and a build-folder copy. Then it should check Exec across several cases. With the install folder on the search path, Exec is the bare name. With the other folder first, or the install folder absent, Exec is the full path. The build copy gets its bare name when its folder is searched and the full path when it is not. Every case should also assert Name is "Zavozi".